In the calibration window, when the operator types a value into the value box and presses Return, the calibration ends and gets stored instead of just sending the typed value. Pressing Return should only send the number to the module, while the calibration stays running, the window stays open, and nothing is saved.

The window is a dialog with StartButton, which is wired to toggle_calibr, and SaveButton, which is wired to save_calibr. A QPushButton in a dialog is autoDefault, so Return pressed in the CalibrVal spin box probably triggers one of them. That would toggle or save the calibration, and it may close the window. I could filter the key in the spin box or override keyPressEvent on the dialog, but the cleaner fix is in the constructor. Before the connects, I turn off autoDefault and default on both buttons. Return then reaches only the spin box, which commits the value through its valueChanged handler. Any other buttons added later would need the same treatment.

The test starts the calibration, focuses the value box, clears the bus requests, selects all, types "7" and presses Return. It checks three things. There is at least one write, and every write is exactly {6, 59, {7}}. CalibrState stays true and the window stays visible. The module's saved_calibrations() stays at 0, so nothing was stored.